The alarm and the announcer play the same sound, but the desktop's sound settings show them as one entry, so users can't tell them apart or set their volume separately. Each ring should reach the sound server with its own description, telling which one is sounding.

Today SoundAlarm takes only the Vakto and forwards to PlaySound(v, name, flags). Nothing passed along says who is ringing, so the sound server probably gets the same identity for every sound. The sound file is the same either way, so the fix is not a second sound. What changes is the label attached to the stream. I add a small Ring enum with Alarm and Announcer, and carry it through SoundAlarm and PlaySound. RingDescription maps it to the text handed to the sound server. Defaulting the parameter to Ring::Alarm means existing callers keep compiling and keep their current meaning, rather than making every call site choose.

The announcer call sites still need a look, so they can pass Ring::Announcer. PlaySound's body also needs to attach RingDescription(ring) when it opens the stream. A test should pin down that RingDescription gives distinct, stable strings for the two values, and that an announcer ring reaches PlaySound tagged as Announcer.